Loading a settings file with many dataset entries makes the model's lookup tables rehash again and again as they fill, even though the file header already announces how many entries follow. Loading should size the tables up front so big files load without repeated regrowth. A header whose count is false must not cost much memory.

Today TEntryTable::Add grows the slot vector whenever (used_ + 1) * 2 would pass its size. It allocates double the slots, at least 16, and re-adds every old slot. Read learns the entry count from ReadHeader but does not use it for sizing. So both byKey_ and byAddress_ rehash about log2(n) times while a file loads. My plan is to pull the grow-and-rehash body out into a TEntryTable::Reserve(count). Reserve returns early if count * 2 already fits. Otherwise it allocates bit_ceil(count * 2) slots, at least 16, which keeps the size a power of two for Mask(). Add then calls Reserve(max(8, size)), which still doubles the table.

The model also gets a public ReserveEntries(count). It reserves entries_.size() + count in both tables, so a model that already holds entries still has room. Read calls it only when count > 0. It caps count at BytesLeft()/128 + 1, so a header that lies cannot allocate much. Tests should check that lookups still work after a reserve on a non-empty table, and that a huge announced count in a tiny file stays bounded.